The fake view in the play tests counts visible tiles with a hand-written loop over tile numbers 1 to 144. That is more code than such a simple count needs. As part of trimming the test suite, the count should be a short one-liner that gives the same answers.

Today `VisibleCount` walks tiles 1 through 144 inclusive and adds one for each tile whose `Visible` entry is true. I want to count the true entries with `std::count` over the whole `Visible` container, cast to `int` because `std::count` returns a difference type. That needs `<algorithm>` included next to the other headers. Keeping the loop and only tightening it would still spell out the bounds by hand, and the algorithm says what is meant directly.

The one real difference is the range. The old loop starts at 1 and stops at 144, but the new count covers every slot of `TilePresence`. If that type has a slot 0, or slots past 144, those slots are now counted too. The two versions agree only while those slots stay false. I still need to check how `TilePresence` is sized and confirm that `ShowTile`-style updates only ever write tile numbers 1 to 144. No new test is needed. The existing tests that read `VisibleCount` after dealing, moving and undoing should still pass unchanged, and that confirms the counts match.